Colour properties in layouts only understand identifiers that someone registered separately with the type-information code, so a plain "Color = clRed" fails with "is not a colour" unless that name was added to a second list first. Tests even register their own made-up colour names to get around it. A layout should accept and write the same colour names the graphics library already knows, in both directions, with no separate registration, so that forms read and round-trip with the familiar identifiers and there is one list of colour names to keep right.

Today the type-information code keeps its own vector of name/value pairs, filled through RegisterColorIdents, and the Color() property binding looks names up there: ColorFromIdent turns an identifier into an int64_t on read, and ColorToIdent turns a value back into a name on write, falling back to an integer when no name matches. Nothing puts the standard colours into that table, which is why the test registers clTestRed itself. The real problem is a second colour table that duplicates what the graphics library owns and is empty by default.

I could fill this table with the standard colours at startup, but then two lists must be kept in step and will drift. Instead I drop the local registry and its three functions from both header and source, include the graphics header, and call its IdentToColor and ColorToIdent. They report success as a bool and write into an out parameter, so the setter starts from a zero TColor, and the getter casts the property value to TColor and returns an identifier when one matches or an integer otherwise. An unknown identifier still raises "'name' is not a colour", and non-identifier values still go to WrongKind. The type-information header now depends on the graphics module, which I should check fits the project's layering. While here I also shorten the fixup mismatch message so it no longer includes the resolved component's ClassName; the dynamic_cast check itself stays as it is.

The test drops its registration and uses clRed directly. It should pin down that clRed reads into the property with its graphics value, that the layout writes it back as clRed, that a value without a name comes out as an integer, and that an unknown name still fails.